Every exercise screen model repeats the same wiring around the shared frame. Each one decides what to do after a right answer, whether to build the next item at once or wait. Each one also checks itself whether the "avanti" click should count, and forwards reset and leave. The copies can drift apart from one another. Building the next item, and the rule that avanti only acts while the button is shown and enabled, should live in the frame once, so every screen behaves the same way.

Today ExerciseFrame only reports whether the screen should continue. continueAfterRight returns true and leaves the caller, for example SpellWordExercise::tick, to call PreparaEsercizio itself. Each model also has its own avanti that checks avantiVisible and avantiEnabled before calling PreparaEsercizio, and ChoiceExercise forwards reset and leave by hand. I'll give the frame a std::function newItem at construction. continueAfterRight calls it before returning true, and the frame gains its own avanti that calls it only while m_avantiVisible and m_avantiEnabled are both set. The return value stays, because spell-word still needs to disable its keyboard in the false case. An Exercise base class can hold the frame and forward avanti, reset and leave, so the per-model copies go away. I'm also renaming FrameTraits to FrameOptions, dropping the unused hasScoreLabels, and moving includes to core/.

One subtlety: models build the base before their own members exist. So the lambda may only capture this, and it must not run during construction. The counters passed by reference must not be written there either. Tests should pin down that avanti does nothing when hidden or disabled, and that a true continueAfterRight builds exactly one new item.